When a handler fails, for example a timer Action that finds a picture missing, the same failure can come back on every tick and flood stderr with identical lines. Every failure should still be counted, but a repeat of the one just reported should only be said again at 10, 100, 1000 repeats and so on. A different failure should be said in full at once. Asking the program to quit a second time should not end it twice or change the exit code: the first code wins.

The canvas test file already covers drawing, refreshing and finding controls. Its next job is to pin down two global behaviours that live behind platform/globals.h: quitting and reporting failures from handlers. I still need to look at how Quit and the failure reporting currently behave. The risk is a handler that fails on every timer tick. If each failure prints a line, stderr drowns. If repeats are dropped, the count of failures goes wrong. So the count must rise on every call. The message is said on the first occurrence, then as "zindra: the same failure N times" only when the repeat count reaches a power of ten. A different place or text starts over with a full "zindra: failure in <place>: <text>" line. I compare place and text together against the last one, since the same text from Paint is a different failure from the same text in Action.

For the test I report the same Action failure 250 times and then one Paint failure. I capture stderr and expect exactly four lines: the first, the 10 mark, the 100 mark and the new failure, with no 1000 line. The failure counter is global, so I measure it as a difference from before and expect 251 more. Quit state is global as well. The quit test resets it first and again at the end. It checks that nothing is requested at the start, and that Quit(0) followed by Quit(3) leaves a quit requested with code 0.